Picture entries can only be turned into dots by a single brightness threshold, at one dot per pixel. Users want dithering, inversion and scaling to fit a target matrix size for photos and gradients, which come out as blobs today. Placeholders for missing or broken pictures must still show readable text.

Today `rasterisePicture` takes a `uint8_t threshold` and, when the picture loads, passes the image to `thresholdPicture`. When it does not load, it draws a placeholder. I want a second overload that takes a whole options struct (method, inversion, scaling, threshold). The old signature stays and just builds default options with that threshold and forwards, so existing callers keep working. The loaded-image branch calls a shared conversion step driven by the options. The placeholder branch still uses only the threshold. Dithering or scaling the placeholder's own text would make it unreadable, and the header comment should say so.

Other parts have to follow. The rasteriser interface gets a method taking options, with a default that falls back to the threshold. Picture entries store options instead of a bare threshold, and settings carry defaults for new entries. The project file writes the extra attributes only when the options are not plain. A test should check that plain options still write only the threshold, that the attributes round-trip, and that unknown dither names or a missing scale size are refused.